A script row marks an assigned file only when it is gone or cannot be read. Capture One can fail on other files too: an empty file, or one that is not a script at all. Those rows look fine today, and the user finds out only when Capture One runs nothing. Each assigned file should be checked the way Capture One would need it, and the row should say what is wrong with it. Because that check can be slow, it must never hold up the window.

Right now the application view hands each row's assignment a plain existence-and-readability look. When FileWatch reports a change, the view loops over m_rows, calls lookAtFileAgain() on each row on the GUI thread, and then calls rowsRefreshed() once. That was cheap while it was only a stat. The library's script check, which AssignmentState now wraps through checked(), reads the whole file and may run osacompile on a Mac. Running it inline would freeze the window. So the work moves off the GUI thread into a new checkFiles() member that both FileWatch::changed and refreshRows() call.

checkFiles() gathers a FileCheck for each row whose assignment is File::Checked. That is a QPointer to the row plus the file's URL, so a row deleted in the meantime is skipped. It runs the checks in the background and watches them with m_check, a QFutureWatcher. I keep one watcher and replace it on each new round, the same pattern m_read already uses, so a stale round's result is dropped rather than shown over a newer one. Each result goes to the row through showCheck(file, check). The row ignores a check for a file it no longer shows, which covers an assignment that changed while the check was running. When a round is in place, the view emits filesChecked(). Listing reads off the GUI thread already, so list() can check there directly. The rereads on the GUI thread (refreshRows, an outdated read in setScripts) leave the files unchecked and let checkFiles() follow.

Tests should cover three cases. An emptied or non-script file gets its mark after filesChecked(). A second round started before the first finishes wins. A row removed mid-check causes no crash.